The frame-pass tests decide which vector widths to exercise by querying the processor for AVX and AVX-512 directly. Other code now makes that decision its own way. The tests should use the same rule as the code they check, so the widths they exercise always match what production can select.

Right now the Widths() helper in the frame-pass test always adds the dispatching functions. It adds the eight-lane kernels when __builtin_cpu_supports("avx") holds, and the sixteen-lane kernels when __builtin_cpu_supports("avx512f") holds. BatchTrigonometry used to carry its own Widest() built from the same two checks, and its tests compared lane counts against it. Both now go through VectorWidth::Runs and VectorWidth::Widest. This test would be the last place still keeping a private copy of the rule. If VectorWidth ever tightens its check, the test could run kernels that production refuses to use.

So I'll include Epi/VectorWidth.h and ask VectorWidth::Runs for Lanes::Eight and Lanes::Sixteen. The four-lane case needs no check because the dispatching functions always run. The test should still compare every width it exercises with the dispatching result, and it should simply skip any width the machine can't run.